Looking for a board in a small picture takes far too long when the board there has a different size from the one asked for, and this happens both in the general board search and in the search for the board the user clicked. The slow classic detector runs twice on the very same picture with the very same settings, first in the quick search and again in the thorough search, and each run can take seconds before it gives up. The search should return the same result as today but do that slow work only once per picture.

Today `FindBoard` first calls `QuickSearch`, which shrinks the picture to `kQuickSearchSide` and runs `cv::findChessboardCorners` with adaptive threshold, normalisation and fast check. If that finds nothing, `SectorSearch` runs. It shrinks the picture to `kDetectionSide`, and when the picture is already no larger than that, `Reduced` returns the input itself, so `reduced.data == gray.data`. In that case `RunLibraryDetectors` runs on the full picture: first `findChessboardCornersSB`, then the same classic call with the same flags. So when the picture is small enough that neither reduction changes it, the classic detector is handed an identical image and identical flags twice. When the board has a different size from `nx` by `ny`, that detector is the one that searches for seconds before failing, so the search pays that cost twice. `FindClickedBoard` spells out the same quick-then-sector sequence on `gray(inside)` and has the same problem.

My plan is to keep the classic detector's result from the quick search and let the thorough search reuse it. I add a small struct with a `ran` flag and the corners it found, which are left empty when it found nothing. `QuickSearch` fills it in only when its reduced picture is the input itself, because only then is the later call on the full picture truly the same computation. `RunLibraryDetectors` takes an optional pointer to it. It still tries the SB detector first, and where it would call the classic detector, it returns the kept corners instead when `ran` is set. `SectorSearch` passes the pointer only on its branch that works on the full picture. The reduced-picture calls get none, since their input differs. I prefer this to dropping the classic fallback from `SectorSearch` altogether, because that would change results for pictures that the quick search never covered at their own size.

Two details need care. First, `QuickSearch` throws away corners whose spacing is below `kQuickSearchMinSquare` or whose count is wrong. I record the outcome before that filter, so what I keep is exactly what the detector returned. That is what `RunLibraryDetectors` would have got from its own call, so the thorough search can still accept such a board as it does now. Second, when the detector throws, `QuickSearch` now records an empty outcome that is marked as having run. The thorough search then does not try again. Before, it tried again and probably threw again, so the result stays the same.

Both places must use the same flags, or reusing the result would be wrong. I move `kClassicFlags` to file scope so that `QuickSearch` and `RunLibraryDetectors` share one definition rather than keeping two local copies. `FindClickedBoard` then simply calls `FindBoard` on `gray(inside)` with the default `QuickFirst`, so it gets the reuse too. Its later steps, shifting the corners by the rectangle's offset and reading them in clicked order, stay the same.

When the search is not `QuickFirst`, the struct stays unset, `ran` is false, and `SectorSearch` behaves as before. Larger pictures, where `Reduced` makes a real copy, also never set it. I still want to check how `kDetectionSide` relates to `kQuickSearchSide`. If they differ, the reuse only applies to pictures no larger than both, which is correct but narrower than it might look.

A test should use a small picture, no larger than either reduction size, that holds a board of a different size from the one asked for. It should confirm that the search still fails and that the classic detector runs once, by counting calls or at least by checking the time roughly. A second case should use a small picture whose board the classic detector finds. It should confirm that `FindBoard` and `FindClickedBoard` return the same corners as before, including a board whose squares are below the quick search's minimum.